Today whether a lookahead key's values are rounded inline or by the library's llround is a runtime flag carried inside every lookahead question. The key-building code checks it for each value, and the ranking has to copy a chooser setting into each question it asks. The lookahead header also pulls in the orientation chooser only to support this. I want the rounding choice settled once per call, outside the question. Questions should hold only what is known at the position. Both roundings must still produce identical keys, including the pinned results for huge and NaN values.

Right now `LookaheadQuestion` holds the free extents, the row length, the next items, and a `keysRoundedInline` flag that defaults to true. `makeLookaheadKey` reads that flag whenever it rounds a value to 1e-6. `answerLookahead` takes the question, the candidate, the packer and an optional `LookaheadShared`, and reuses one key for all candidates of a question, since words 6 onward depend only on the next items. `OrientationRanking::lookahead` fills the flag from `chooser_.shortcuts().lookaheadKeysRoundedInline`. This header includes the orientation chooser header, and that dependency probably exists only for this setting.

I plan to make the rounding a template parameter. The key builder and a new `answerLookaheadRoundedBy` will take a `Micros` callable, which must give the same numbers as `lookaheadMicros`, so the choice is fixed at compile time and not tested per value. To keep the template small, it will only handle the key: the first candidate builds the whole key and caches `LookaheadKeyHash::ofNextItems`, and later candidates overwrite just their own words through `writeCandidateWords`. Everything after that goes to a non-template `answerLookaheadForKey`, compiled once. Keeping a runtime bool and hoisting the branch would still leave the shortcut inside the question. A virtual rounding object would put back the per-value indirection I want to remove. Plain `answerLookahead` stays as it is for callers that have no shortcuts.

The question struct and the key functions will move to a key header, and this header will include that one in place of the chooser header. A shortcuts header will pick the rounding from the chooser's shortcuts. The ranking will stop passing the flag and will call through that header. Tests that relied on the flag will pass the inline rounding explicitly, and probably other callers also need checking for the removed field.

The edge cases are the ones already pinned. 1e300, NaN and -1e300 must map to the int64 minimum, and 1e-300 must round to 0. Tests should assert this for both the default key and the inline-rounded key. The inline rounding must also agree with `std::llround` wherever the scaled value is below 9.2e18 in magnitude. A check that reusing the shared key gives the same answer as building a fresh key would also be worth adding.